The C++ sources and tests are formatted by hand and inconsistently. Many lines run well past the usual column limit, especially long `WalkPackage(...)` calls and `EXPECT_THROW` checks in the package-layout tests. Some case labels are stacked on one line, some short functions are squeezed onto one line, and access specifiers sit at different indents. I want the whole tree put into one consistent, tool-enforced style so that diffs stay focused on real changes and reviews stop arguing about layout. Nothing may change in behaviour, and every existing test and benchmark must keep passing exactly as before.

In the package-layout tests, several statements are written on a single long line. Examples are the `TbsPackageLayout layout = WalkPackage(p.Bytes().data(), static_cast<int64_t>(p.Bytes().size()))` assignments and the two `EXPECT_THROW(... , core::EReadError)` checks for the truncated and the lying package. They go past the column limit the rest of the code mostly respects. The table of `TinyBmp` cases in `MeasuresEveryPixelFormatAndRejectsBadHeaders` is laid out in two rows, but its columns don't line up. None of this is wrong at runtime. It is simply hand formatting that has drifted.

The same drift shows up elsewhere. In the skin source, `Invalid()`, `Short()`, `U16` and `I32` are one-line bodies at namespace scope. The `headerSize` and `bitCount` switches put all their case labels on one line. `ByteReader` has `public:` and `private:` flush left. The zlib tests, the benchmark file and the temp-directory test helper have their own overlong calls and initializers. Fixing only this test file would leave the tree inconsistent again.

So I want a single formatter configuration applied mechanically to every source, not hand-wrapping the worst offenders. Hand edits would only match whoever did them, and they would drift again with the next change. A formatter pass is reproducible and can later be checked automatically. Accepting its output also means accepting some choices I might not make by hand. It splits each case label onto its own line, indents access specifiers by two, and breaks before the continuation of long calls. It also pads the initializer table so its entries line up as columns, as in the `{TinyBmp(93, 55, 4), 2758},` row. Member functions defined inside a class, like `Position()`, probably stay on one line under the chosen settings, so the churn there is limited.

The main risk is changing meaning by accident, so I have to watch a few spots. Trailing comments such as `// read and thrown away` and `// compressible, not trivial` must stay attached to their statements. String literals split across lines, like the skin.ini text in the temp-directory test, must still concatenate into the same bytes. Macro arguments in `EXPECT_THROW` and `ASSERT_EQ` must wrap without altering what they evaluate. The `[[noreturn]]` helpers must keep their attribute when they expand to multi-line bodies.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. That means the package-layout tests with their version, offset and exception expectations, the zlib round-trip tests at every level, the skin-building test, and the benchmarks should all build and pass unchanged. Re-running the formatter afterwards should report no further edits, which confirms the tree is stable under the configuration.